Writing a measurement file, whether saving to disk or building the content in memory, grows the output buffer many times over as lines are appended. A full-size file is about 100 kB. The write path should avoid that repeated growth so that saving and producing content stay quick.

Today MeasurementFileContent and SaveMeasurementFile each start with an empty TextLineWriter and let WriteMeasurement add line after line. Each add appends to a QByteArray that starts with no capacity, so the buffer reallocates and copies repeatedly on the way to roughly 100 kB. The old add also built a temporary by concatenating the Latin-1 bytes with CR LF before appending. I am also giving the writer a reserve method that passes through to the byte array, and I am making add append the line and the terminator in two separate steps.

Reserving 128 kB up front fits a full-size file with some room to spare. A larger file still works, because the array just grows past the reserve. I am not computing an exact size beforehand, because that would mean walking the data twice. A test should check that the bytes produced are unchanged and that a file written this way still reads back identically.